Today the only way to give a bodiless library error reply (an unknown path, a refused range) its JSON body is the error handler that the error boundary installs, and that logic is locked inside it. A server that handles some of those replies itself, such as the public gallery side, cannot reuse it. It should be able to fall back to the same JSON body, so error replies stay consistent across the project.

Right now `instalarFronteiraErros` builds a local lambda that leaves any reply with a non-empty body alone and returns Unhandled. For an empty body it looks up `erroDoStatus(resposta.status)` and fills the reply through `responderErro` with that detail and code, returning Handled. That lambda is then passed to `set_error_handler`. The logic only needs the response, not the request, yet nothing outside the installer can reach it. A server that installs its own error handler, probably to serve an HTML page for some statuses, would have to copy it. I'll lift the body into a free function `completarErro(httplib::Response&)` in the same namespace, declare it in the header with a short comment, and leave the installed handler as a thin wrapper that ignores the request and calls it. Behaviour for the default server stays identical.

The wrapper needs a new name so it doesn't clash with the free function. The Unhandled return for replies that already have a body has to keep working, so callers can chain it after their own handling. Which server actually calls it still needs checking. A test should pin down two things: an unknown path gets the status's default JSON body, and a reply that already has a body passes through unchanged with Unhandled.